Three test files each carry their own helper for building a Moho switch file, plus duplicated paste and file-writing helpers, and the copies disagree. For example, one prepends the "MohoSwitch1" header and another leaves it out. Error-source cases also cannot say which line should fail. The tests need one shared way to build switch files, and error cases should record the failing line so tests can check it.

The hostile-inputs header declares SwitchFile. Its version adds a BOM and the "MohoSwitch1" header, ends lines in CR LF and turns lone surrogates into U+FFFD. The export test has its own SwitchFile that adds only the BOM, so its expectations spell out "MohoSwitch1" as the first record. The dialog test has yet another copy that skips surrogate handling. Both dialog-level tests also duplicate Paste, and the export test has a local WriteFile. I'm moving these into a shared SwitchFiles header. I'll drop the declaration here and strip "MohoSwitch1" from the export expectations, since the shared builder supplies it. The "empty memo" case then becomes an empty list. WriteFile gives way to a shared WriteAll that returns a result, checked with QVERIFY.

Case also gains errorLine, counted from 0, with -1 meaning unset. It is filled in for LongNumberTooLarge (3), HugeExponent (3), ExponentBeyond64Bits (2) and SurrogateFrameUnreadable (2). Alongside this, the mapping-file reader moves its UTF-8 check to platform::FirstNonUtf8 and finds the bad line with LineAtEnd. The test driving these cases probably still needs to compare the reported line against errorLine, and that mapping needs a look. Lone surrogates must still become U+FFFD in the shared builder.